Several tables in this test file are harder to read than the checks behind them. The frame-number table mixes names that should split with names that should not, so every row carries a yes/no flag and empty filler fields, and the loop has to skip the rest of its checks for the failing rows. The natural-order list is laid out by the formatter as an awkward two-column grid. Both should become easier to scan and extend, checking exactly the same inputs and expectations as today.

The `ATrailingNumberMakesAFrameOfTheRest` test uses one struct with `name`, `split`, `base` and `number`. Each row states whether `splitFrameNumber` should succeed. The loop compares the return value to `c.split` and then uses `continue` to skip the base and number checks when it is false. That gives four rows, "run", "12", "_12" and "x2147483648", whose `""` and `0` fields mean nothing. A reader has to spot the flag to know which fields count, and adding a new rejected name means typing filler.

I'll split the table. The struct drops `split` and keeps only names that must split. Each of those gets `EXPECT_TRUE` plus the base and number comparisons, with no branch. The rejected names move to a plain list after the loop, each checked with `EXPECT_FALSE`. The inputs and expected results stay the same: all ten successful rows keep their base and number, including the 2147483647 limit and the leading-zero "x00000000000000000001". All four rejections stay, including "x2147483648", one past the limit. I'm not going to check base or number after a failed split. The old test didn't check them either, so the reused `base` and `number` in the negative loop don't weaken anything. Pinning down what a failed call leaves in its outputs would be a new requirement, and I'm not adding one here. The same split between passing and failing cases fits the scale-variant test elsewhere, which has the same flag-and-skip shape.

For `DigitRunsCompareByValueTheRestByBytes`, I could hand-wrap the initializer list, but the formatter would probably put the two-column grid back. Instead I'll write the names as one space-separated string and read them with an `istringstream` into the vector. That needs `<sstream>`. The vector can no longer be const because it is filled in a loop. The catch is the empty string: a whitespace split never yields an empty word, so I seed the vector with `""` and push the rest after it, which keeps it first as before. The UTF-8 names "砂2" and "砂10" split cleanly because their non-ASCII bytes aren't whitespace for the stream. None of the names contains a space, so splitting on whitespace loses nothing. The order in the string must match the old order exactly, because adjacent pairs are what the test compares.

The `loadSprites` call in `ManyFilesComeOutInFileOrderOnAnyNumberOfThreads` only changes where its line breaks. The arguments, the progress lambda and `threads` stay the same, so behaviour is unchanged.

What the tests must still pin down: every adjacent pair in the natural-order list compares strictly less one way and not the other, starting from the empty string. Every splittable name gives its stated base and number. Each rejected name, including the overflow and the all-digit cases, returns false. Failure messages keep naming the input through the streamed `<<`, so a broken case still says which name failed.

It's worth checking that the shuffled-sort half of the natural-order test still works on the non-const vector, since it probably copies and shuffles `ordered`. A quick run should confirm the same cases pass as before. A count of rows across both frame-number loops (ten passing, four failing) shows nothing was dropped in the split.